The options dialog has no way to turn loudness matching on or off, so measured tracks always play at one level whether the user wants that or not. Add a checkbox for it that is stored with the other options. Its label must be translatable like the dialog's other controls.

The options dialog is getting a new checkbox, cbLoudnessMatch. It is saved under loudness_match and is on unless stored off. In this file, dialogKeys lists by object name the translatable components of the options, help and about windows. It has to be kept by hand until those dialogs are built and their components taken as for the main window. Today it holds lblFolder, lblLanguage, the checkboxes cbPlayNextAfterCopy, cbAutoOffcet, cbPlayRandom and cbSkipSorted, and btnOK and btnCancel.

If the new name is not added, a language file's line for cbLoudnessMatch would probably never be applied or written out, and the label would stay in English. So I append "cbLoudnessMatch" to the list and reflow it into three columns, with nothing else changed. Building the list from the dialog itself is what the comment plans for later, not now. The dialog tests cover the default and the stored value. A translation test should check that cbLoudnessMatch's label is picked up, which probably means one more line in the language files.